Thickening a bent surface leaves the shell thinner than asked, and the tool says nothing about it. At a box corner the walls come out at about 58% of the thickness. A thickness wider than a valley folds faces over one another, also without a word. A model in metres has points so close together that the welds join them and faces are lost.

The tool should measure how thick the walls really come out and warn when they are thin or folded. It should offer `--even` to keep the thickness true, and `--scale` so that metre-sized models thicken cleanly.

Today the front and back surfaces are offset along averaged point normals. On a flat patch that gives the exact thickness. Where faces meet at an angle, though, the point moves along a direction that is not square to any of them. At a corner where three faces of the box meet, the wall measured from each face is 1/sqrt(3) of the offset. Where two meet, it is 1/sqrt(2). So an open five-sided box comes out visibly thin, and `--stats` reports nothing about it. The tool's only reports are counts such as quads and closed.

I want `--stats` to gain a "wall" line giving the minimum, p5 and median as percentages of the offset. It also gives the share of corners within 2% of it, out of all front and back corners. Each corner must be measured from the face it came from, not from the averaged normal. That is also why faces lost in the first weld have to be left out of the measurement and named in the line. Otherwise the face indices would slip and the box would be measured against the wrong faces. A sliver ahead of the box in the file tests exactly that: the figures must stay at 57.7% of 40 corners, with "(2 faces lost in the welds left out)" appended.

A thin wall deserves a warning even without `--stats`. The warning gives the share below 90% and the thinnest value, and points to `--even`. The alternative of always correcting the offset would change every existing output, so even thickness stays an opt-in. The plugin's dialog needs a matching checkbox stored in the settings record, with the dialog growing to fit it.

A second case is folding. In a valley two wide and one deep, a large offset carries faces past each other. I plan to count faces turned more than 90 degrees from their source and report the thickness below which they stay unfolded. That limit depends on the direction. For the valley it is 4 when the surface is centred and 2 when offsetting to the back only. At a thickness of 3.9 centred, nothing must be reported.

The third case is scale. For a grid 0.0005 apart with a thickness of 0.0002, the welds join points. DiagnoseSelection already counts near points, so it can also record the nearest gap. From that gap and the thickness, the tool can suggest the smallest power of ten that puts both at least twice the final weld distance apart. For this grid the suggestion is 100. `--scale` then multiplies the coordinates before thickening and divides them again on writing. The shell comes out at the file's own size, with a depth range of ±0.0001, and the source object must come out byte for byte as it was read. A scale of 0 is a usage error and exits with status 2.

The tests must pin down the exact wall line and warning texts, the "--even" hint, and the absence of any warning on a flat patch. They also cover the help entry for `--even`, the fold message with both limits, and the scaled grid. For that grid, the counts to check are 880 quads, closed, 100% of 3200 corners within 2%, and no warning.